Once a radio has been programmed, nothing remembers it. The `program` line prints each result, and the optional CSV log keeps it, but the log only exists when someone asked for one. A single Write from the desktop tool leaves no trace at all. Afterwards nobody can say which radios were programmed, with which plan, on which port, by whom, or which of them failed. I want every result from the CLI line, the desktop Production Line and single Writes kept in one record. `brenvik-cli history` should list that record newest first and filter it.

Today the help table built in buildSpecs describes `program` as printing one line per radio, with an optional `--log` CSV. No command reads anything back afterwards. The only durable trace of a production run is that CSV, and only if the operator remembered `--log`. The desktop tool's frmCommun::writeChecked shows a message for the write's outcome and then forgets it. That is why a failed radio from last week cannot be traced, and why nobody can tell which plan image a unit got.

I'm keeping the record in a SQLite database, history.sqlite, next to the program or in the user's data folder when installed. A CSV would be simpler, but filtering by time, port, plan, result and operator is what a database is for. The desktop tool and the CLI both write there, and the path comes from the settings as files.historyDatabase. ProgrammingLine gets a recordDatabase and an operatorName in its LineSettings. It hashes the plan image once in its constructor, only when recording is on. After each result, runPort appends to the record in the port's own thread, so a slow or locked database holds back only that port's report. Recording must never hide a result. When appendRecord returns a warning, the result is still reported through onResult with recordWarning set, and the CLI prints and logs it as usual, with the warning on stderr. The help text has to say exactly that.

In writeChecked I capture the port, plan path and plan hash, and time the write. I record nothing when the port never opened, because no radio was reached. Otherwise I record pass or fail before any dialog. The write's own message comes first, and any record warning follows in a second dialog. The function's return value stays as it was.

On the CLI side, `program` takes `--operator NAME` and stores it with every entry. The new `history` command takes no positional arguments and has these filters: `--since`, `--until`, `--port`, `--plan`, `--result pass|fail`, `--operator` and `--limit`. Output is a table by default, or `--json` or `--csv`, and combining `--json` with `--csv` is a usage error.

Dates are the delicate part. A bare day like 2026-12-11 is local time. For `--until`, it has to cover the whole day, so it becomes the start of the next day rather than midnight. Anything else is parsed as ISO 8601 with optional milliseconds and zone. An unparsable value, or a `--result` other than pass or fail, is a usage error naming the option. The table's cells replace tabs and newlines with spaces and show an empty value as "-", so a multi-line failure message can't break the columns. The count goes to stderr so stdout can still be piped. The JSON keys are listed in the help text, and the code has to match them: time in UTC ISO 8601, ident as hex, result as PASS or FAIL. A database that cannot be read exits with the file error code.

Tests should cover the following. A `--until` day includes records late that evening and excludes the next morning. `--since` with a Z time compares correctly. `--limit` keeps the newest N. Bad dates and bad `--result` values exit with the usage code. The JSON keys match the help text. When the database cannot be written, a `program` run still prints and logs every radio and warns on stderr. While here, I'm also fixing the stray one-space indentation in the `ports` long description.